Whether the current store is a restaurant is decided separately in the checkout save, the cart panel, the POS screen and the product columns, each with its own check, while the store store keeps unused helpers of its own. Each place should get the same single answer from the current context. A checkout that is waiting on a prompt must keep the answer it started with, even if the session ends meanwhile.

In CheckoutFlow::save I take the store shared_ptr from flow.context only so the local isRestaurant helper can ask about it twice. It asks once to decide between the table prompt and the title prompt, and once after saving to decide whether to call printOrderTasks. Between those two points the coroutine awaits the prompts, so the session can end in the meantime. I plan to ask flow.context.isRestaurant() once, before any await, and keep the result as a bool. That makes it plain that one decision covers the whole sale, and the store no longer has to be held just for this. CartPanel, PosScreen and productColumns each compare storeType to "restaurant" themselves. They should all call the context's method, and their private helpers and header declarations go.

The old helpers returned false for a null store. I still need to confirm that the context method does the same. I also need to check whether StoreModel::isRestaurant, which StoreStore used, agrees with the storeType string test.

StoreStore::isRestaurant and shouldHaveIngredient are being dropped, so I have to check that nothing still calls them.

Tests should cover four cases. A restaurant store asks for the table and prints order tasks. Any other store asks for the title and prints nothing. A restaurant sale whose session ends while the prompt is open still prints. A missing store counts as not a restaurant.